At startup, after the window is first exposed, the app builds the chart behind the current page and walks the look-ups of an add. It does this even when the user never adds a task. A page change that clears the chart also schedules a rebuild. This work should happen only when the user opens the editor for a new task, while they fill it in. The first save should still join a ready chart as later saves do.

Today StartupFeature::Run posts PrepareFirstAdd behind the window's first exposure when tables are open. That calls BuildAheadOfFirstSave on the chart and then PrepareLookupsOfAdd. TVisualizePage::SaveAllocationsKeepingChart also queues a rebuild whenever the write-back cleared a chart. A start that never adds, or a page change with no add after it, pays for a chart nobody uses. The natural trigger is OpenTaskEditor, and only when the request is not an edit. An edited task rebuilds the chart anyway, so preparing for it is wasted. I post the work after the editor's own first exposure, so the editor paints before the work starts. The exposure helper therefore moves out of the startup code into a shared place in the widgets code.

By the time the posted work runs, the user may have closed the editor, or tables may be closed or busy. So the new method checks visibility, TablesOpen and TablesBusy before doing anything. The build must still come before the look-ups, because the sort replaces the file the look-ups read. The test should pin down two things. A start on the select page leaves RAC()->Count() at zero. After clicking insert, the chart gets built and locateReady("TID") becomes true while the editor is open.